Players can only practise a single module or take the Test node's mixed test. They have no way to drill the modules the progress window shows as weakest. A practise run should draw from several weak modules. It should not count as a best run, and each answer should still count toward its own module's progress.

Right now RunState marks a run that spans modules only through mixedTest. RunKeeper::open checks that flag to store the run under RunRecord::mixedTest rather than under one module. A practise run needs the same treatment, but it also has to remember which modules it draws from, weakest first. So I'll give RunState a `practised` list that stays empty for every other kind of run. I'll also add a single predicate, mixedRun(), that is true for either the Test node's test or a practise run. I could overload mixedTest for practise runs instead, but the code probably reads that flag elsewhere to mean the Test node specifically, so reusing it would blur the two.

Beyond RunState, RunKeeper has to call mixedRun() and store each question's own module on the answer. AnswerRecord needs an optional module field, and the SQL insert should fall back to the run's module when that field is empty. QuizGame gets startPractise. The test should check three things: a mixed run's answers are counted under their own modules in both progress and history, the run itself is kept under mixedTest, and the run produces no best run.